The table that ties each preferences control to its setting is built together with the controls, so the list of stored settings cannot be read or walked apart from the window's construction. I want the settings described as a table of their own, with the controls attached to its rows by name once built, so loading, Save and wiring share one clear definition of what is stored.

Right now the class keeps mBindings, a vector of PrefsBinding that the comment says is built with the controls and then walked by loading, Save and the wiring. The header also says the bound controls live in prefsBindings.cpp. Loading runs populatePrefsComboBoxes and adjustPrefsControls, and two steps that are not a plain pair of control and setting, showStoredFont and samplePosition, are private members. Because the table is built alongside the controls, the list of stored settings is mixed up with widget creation. I want the rows defined in their own file, which I'll call storedPreferences.cpp, and mBindings to hold those rows with their controls, found by name after the controls exist.

Code in that file will probably need to trigger the font and position loading steps from the table's order, so showStoredFont and samplePosition have to become public, next to the other loading functions. The header comments need updating to name the new file and to describe mBindings correctly. The main risk is a row whose control name no longer matches a built control, so a test should check that every row finds its control and that loading, then Save with no changes, leaves the stored settings the same.